Bitmaps and TIFF files from the Quorvik source always state the sensors' native resolution. A binned sensor delivers images at a lower resolution, and those files then carry the wrong dots per inch. Each image should state the resolution its delivering sensor actually used, so applications measure and print it correctly.

Today the base class works out an image's dots per inch in a private helper. It undoes the ICAP_UNITS conversion of m_ImageInfo, and when the units are pixels, where m_ImageInfo holds 1, it falls back on the current ICAP_XRESOLUTION and ICAP_YRESOLUTION. For Quorvik that fallback reports the first sensor's resolution. When a sensor of different binning delivers the image, the value is wrong when the units are pixels. In pixels, computing it from m_ImageInfo cannot recover the true figure.

So I'll make the base helper a protected virtual and override it in the Quorvik source. The override reads the resolution straight from the scan settings. For that, the scanner's UpdateImageInfos has to store the device's GetImageResolution into m_fXResolution and m_fYResolution, both the same, since a quarter turn changes nothing. The defaults in SQuorvik then come from the shared native constant. Tests should decode the BMP and TIFF headers and check the stated resolution against the delivering sensor's binning, with the native 71428 pixels per metre as the default expectation.